Modifying actions on a series with an owner misbehave when the owner's change handler alters that same series. The handler runs before the change is made and is ordinary user code. It can clear, extend or replace the series, and it can allocate. Today `put`, `insert`/`append`, `change`, `swap` and `trim` keep going with indexes, counts and lookups they took before the handler ran. That can write past the tail, replace the wrong cells, or add a key that is already there. Each action should use the series as it stands after the handler returns, and should report what it really did.

The notify call that comes before a change hands control to the owner's handler. Each of these actions captures state before that call and trusts it afterwards. `put` runs `find` for the key and keeps the found cell on the stack. It reads `count`, and in the found branch it computes `at` from `head_index(found)`. All of that goes stale if the handler edits the block. `insert` settles `at` as the tail or the head before notifying. `change` works out `n` and `replaced` before notifying and then calls `index_drop(series, h, n)` with them. `trim` does the same with `h` and `n`. `swap` uses `a` and `b` after both handlers have run, without checking that a cell is still there.

I want one rule, and I'll write it down next to the `notify` declaration. An action decides what it means to change and reports that, possibly with indexes taken from the old series. After the report it derives everything again from the series as it now is: heads clamped to the tail, counts clamped to what remains, the tail looked up again, buffers re-read. Then it makes the change and sends the after-report. After that it does not touch the series. To make the clamping uniform I'll add a small `Span` with a `fit(series, at, n)` helper, plus a `TO_TAIL` constant meaning "as far as the tail". I could patch each action with its own ad-hoc bounds checks, but then every action would clamp a little differently.

For `put` I'll move the lookup into a helper, `value_index`. It pushes the series, finds the key, pops at once, and returns the index of the value slot or -1. The "value already equal, do nothing" test stays before the notify, since a no-op needs no report. After the notify, and only when `owned`, I look the key up again. If the key vanished the pair is appended, and if it appeared the value is stored in place rather than added a second time. `count` is re-read in both cases. One edge case is that the before-report may describe an append with part 2 while the action ends up storing with part 1. The after-report then states what really happened, and that is the point of the rule.

`insert` recomputes `at` after the report: the current tail for `append`, otherwise `fit(series, h, 0).at`, which pulls a head that now lies past the tail back to it. `change` takes `wanted` as the `/part` count, or the number of incoming cells when there is no `/part`. It notifies, and only then fits `h` and `wanted` and re-reads `n`. A negative `/part` used to be clamped to zero here. That should now come from `fit` clamping the count to 0..(tail − index), and I should confirm that `fit` does so. `trim` re-fits `h` and re-reads `n` after its report. `swap` checks that both series still have at least one cell from their heads. If either does not, it sends `swaped` with a part of 0 to each owner that was notified and returns without swapping.

Other things need a look. `series::fit` has to be implemented to match the header's description. I should also check that `notify` returns false whenever no handler can have run, because `put` skips the second lookup in that case. The remaining modifying actions, such as `remove`, `clear`, `poke`, `reverse` and `sort`, probably carry the same hazard and should be brought under the same rule.

Tests should use handlers that clear the series during `insert`, `change`, `trim` and `swap`, and check that nothing writes out of range. The `swap` case should also check that the after-report carries a part of 0. For `put`, one handler should add the key while the key is absent, and another should remove it while it is present. The results should show a single key with the new value in the first case and an appended pair in the second. `change /part` with a count larger than what remains after the handler shrinks the series needs its own test.